The timecode flag word for writing positions as text (0x32100) is copied into several files under different names, and one file repeats it as a bare literal. Read-side flags also differ between files. The library should have a single definition for each direction, so every answer formats and parses timecode the same way.

This file keeps its own kShowFlags set to 0x32100. Its comment says it means signed, day wrap and lenient, and AddFrames ORs it with the timecode type before calling TcFramesToText. Other files hold the same value under other names: kTcPrintFlags, kTcWriteFlags, and an unnamed 0x32100u in TimecodeText. For reading, one file uses kTcTextFlags (0x100) and the query parser uses TEMPEX_FLAG_LENIENT. Nothing ties these copies together, so a change to one would quietly break agreement with the rest. I am moving them into one shared header, media/timecode_names.h, with kTcWriteFlags and kTcReadFlags. That reuses for writing a name the code already has, though kTcReadFlags is a new name, and it means deleting the local constants.

In this file the local constant goes away and AddFrames uses kTcWriteFlags. The output stays the same only if the shared value is 0x32100. The include is probably already here, but that needs a check. For reading, 0x100 and TEMPEX_FLAG_LENIENT may not be the same value. I need to confirm that before the parser's behaviour changes. Tests should check that formatted strings stay exactly the same for a negative frame count and for one past a day.